Report scripts that get a dataset through Report.GetDataset('x') cannot read its current record number, end-of-data state, record count or field values, and cannot move through its records. Scripts written for the original report designer use these members, so they fail or give wrong results here.

Today TfrxDataSet exposes field access only to C++ callers, through Value, RecNo, Eof, RecordCount, First, Next and Prior. The script bridge goes through the virtual GetProperty, GetIndexed and CallMethod overrides, and the dataset does not override them, so a script asking for a dataset's RecNo, or calling its Next, falls through to the base component and finds nothing. I am declaring the three overrides in the header. Each one matches names with SameTextAscii, as the script is case-insensitive, and passes anything it does not handle to TfrxDialogComponent, so the base class still answers for the members it already serves.

Edge cases: Value['field'] takes exactly one index, and an empty name counts as the default indexed property, so ds['field'] works too. Any other index count goes to the base class. First, Next and Prior are handled only when called with no arguments. Tests should check that a script can loop First and Next until Eof, that RecNo counts up, and that Value returns the field for the current row.